Some recordings change picture size partway through, for example after a resolution switch. The converter keeps only pictures that match the first one, so everything after the change is silently skipped and the output video ends early. Odd-sized pictures are a second problem: their colour planes come out misaligned and the output size is odd. A third: recordings slower than one picture a second, whose decoder reports a frame rate of 0, are written at the default 25 frames a second. Wanted: pictures of a changed size are scaled to the job's output size, odd sizes are handled cleanly, and slow recordings keep their real timing.

Today `OnDecodedFrame` passes each picture through `MatchesFirstPicture`. Once the video stream is open, that check rejects any picture whose width, height or frame type differs from the first, and the picture only raises `picturesSkipped_`. The scaler is set up once in `SetUpVideo` for the first picture's size. The packed YUYV buffer is also sized once there, at width × height × 2. Unpacking places the V and U planes using `width / 2` and `height / 2`, which round down. For an odd size the chroma planes are therefore laid out one column and one row short. The output size from `OutputSize` can also be odd, and compressors probably do not handle that well for 4:2:0.

The stream's dimensions are fixed once it is open, so the fix cannot reopen it for a new size. Instead I keep the stream as set up for the first picture and point the scaler at each picture's own size. The frame-type check stays in a renamed `Acceptable`, which no longer checks size. A new `FollowPictureSize` returns true at once if the scaler already matches the picture's size. It refuses when the job's pictures are not planar 4:2:0, because only those can be resampled. Otherwise it tries `scaler_.Setup` from the new size to the stored `videoSize_`. If that fails, I set the scaler back to the first picture's size before returning false. Otherwise a later picture of the refused size would leave the scaler in pass-through or wrong-size state. `SetUpVideo` records `videoSize_` and `scalable_` only once a compressor has accepted the stream, and `BeginJob` resets both.

For odd sizes, the output of planar pictures is rounded up to even with a new `EvenSize`. If resampling is impossible, I try the source size made even, which the scaler now treats as padding. If that also fails, I fall back to the plain source size. YUYV unpacking moves into `UnpackYuyv`. It uses rounded-up chroma sides and grows `packedBuffer_` on demand, so a larger mid-recording picture does not overrun it. The scaler needs matching changes: a pass-through, pad or resample mode, chroma sides rounded up, and a buffer that only grows. Those live in the scaler's own file.

For the rate, I read the index's frame count and duration from a single 64-bit atomic, so both are set and read together. They are used only when the picture rate is 0, there are at least two frames, and the duration is positive. The rate is then (frames − 1) × 1000 over the duration in milliseconds, reduced by their gcd, and used only when it is below one a second. All other cases keep the existing integer rate over 1. This means `OpenVideoStream` now takes a fractional rate. The writer's signature and every caller of it still need a look, as does the place where `SetIndexTiming` should be called with the index data.

Edge cases to keep in mind:
- A non-planar stream whose size changes still skips those pictures. The header comment for `PicturesSkipped` now says so.
- Whether packed YUYV counts as scalable depends on `DescribeFrameType`. Since it is unpacked to planar 4:2:0, it probably does.
- A buffer too short for its own picture size is still skipped, because `PictureBytes` is computed from the picture's own size.

Tests should pin down:
- A mid-stream size change: later pictures are written at the first stream's size, not skipped.
- A refused size: it is skipped, and the scaler afterwards still maps the first size correctly.
- Odd-sized YUYV and planar input: correct plane offsets and an even output size.
- A rate-0 recording with index data, for example 11 frames over 20000 ms, gives 1/2.
- Rate-0 without usable index data still gives 25 frames a second.